The fuzz target for the WebSocket frame reader and the frame-limit unit test each carry their own copy of the same chunked byte source. It is the helper that hands bytes to the reader a window at a time and reports EAGAIN between windows, the way a socket would. The two copies can drift apart, so the fuzzer and the unit test could end up exercising the reader under different feeding behaviour without anyone noticing. There should be one definition of that source, used by both, and neither test's behaviour should change.

The fuzz target defines a Source struct that holds a reference to the stream, a read position `at` and a `window_end`. Its static `read` takes a `self` pointer, an iovec array and a count. When `at` has caught up to `window_end` it sets errno to EAGAIN and returns -1. Otherwise it copies into the iovecs up to the window and returns the byte count. The frame-limit test has ChunkSource, which does the same thing but over `unsigned char` and with an extra `chunk` field its read never uses. In both files the driving loop advances `window_end` by `chunk` itself. That makes the field dead weight, and it means a single type with just the bytes, `at` and `window_end` can serve both.

I'll move this into one test helper as WindowSource, in the test-support directory next to the unit tests, as `window_source.hpp`. The fuzz target includes it by a relative path, probably because its include path doesn't cover that directory. Both files then build it from just the stream and pass `WindowSource::read` to `FrameReader::read`. The fuzz file no longer needs `<cerrno>` or `<cstring>`, since the errno and memcpy code moves into the header. The header has to pull those in itself, along with whatever declares iovec and ssize_t. The header also has to accept both `std::vector<std::uint8_t>` and `std::vector<unsigned char>`. On usual platforms those are the same type, but I should confirm that `std::uint8_t` is `unsigned char` here, or use one spelling consistently.

The semantics must not shift. The source returns EAGAIN only when the window is exhausted, and a read never crosses `window_end` even when it is spread across several iovecs. The fuzz check that chunked reading matches whole-stream reading depends on that. The existing frame-limit cases and the fuzz corpus should pass unchanged, and that is the test that this is purely a refactor.